When a workbook is opened from a macro-enabled Excel template (.xltm), written to and saved, the saved file does not match its own name. Saved as .xlsx, it can still declare a macro-enabled type or carry the macro project, which Excel refuses to open. Saved as .xlsm, it should be a macro-enabled workbook, not a template. Saved back into the .xltm, it should stay a macro template. Each file should be exactly what its extension says. Only .xlsm and .xltm keep the macros and their signature, and every other sheet and written cell survives.

The template code has one content-type constant for a plain template, kTemplateType, and one for a workbook, kWorkbookType. Saving takes a single asWorkbook flag. That is enough to turn a plain .xltx into an .xlsx. A macro template's workbook part is typed "application/vnd.ms-excel.template.macroEnabled.main+xml", though, and the code probably never recognises that type. So the type is left as it was, or rewritten without touching the vbaProject parts. Either way the result is a file whose declared type, extension and contents disagree.

A boolean cannot express the three outcomes I need. These are: keep the package as it is (saving into the template itself), make it a plain workbook, or make it a macro-enabled workbook. I'd rather replace the flag with a file kind (AsItIs, MacroWorkbook and a plain workbook kind) than add a second flag. I also want to stop matching on a single known template type string. Instead I'll look up the content-type entry for the workbook part, the Override whose PartName names it, and rewrite its ContentType whatever it was. If there is no such Override, I add one. That handles .xltx, .xltm and odd packages the same way, and leaves exactly one "main+xml" entry.

For a plain workbook made from a macro template, I have to drop xl/vbaProject.bin, xl/vbaProjectSignature.bin and xl/_rels/vbaProject.bin.rels. I also have to drop the vbaProject relationship in the workbook rels, and the content-type entries that mention the project. That includes the Default for the "bin" extension typed "application/vnd.ms-office.vbaProject" and the signature Override. Otherwise "vbaProject" lingers in [Content_Types].xml. For .xlsm, all of these stay and only the main type changes. The export side needs a look too. A name ending .xlsm should be kept only when the template has macros. Otherwise it gets ".xlsx" appended, as "list.csv" already does.

The test should build a macro template from the two-sheet workbook, with a project, its rels and a signature. It then saves that template three ways: as .xlsx, as .xlsm, and into itself. For each, it pins the exact Override for /xl/workbook.xml and a single main+xml entry. It checks that "vbaProject" appears in the types and in the workbook rels only when macros are kept, and that the project, signature and rels parts are present or gone to match. It also checks that the written A5 cell is there and the second sheet still exists.